The thread timer does not really run on its own thread. Each tick, the worker hands the callback to the main thread and blocks until the window's event loop gets round to it. So whenever the window is busy drawing or stalled, every timer tick waits too. That includes the training tick, which is the exchange in training mode. The timer should run its callback on its worker thread, serialized against other users of the station state. It should never wait for the window. A timer that a station holder has disabled must not fire again, and destroying the timer must still be clean.

Today TKVTimer::run sleeps `period` ms and then calls handOver. handOver builds a shared TimerHandover, queues a lambda on QCoreApplication with Qt::QueuedConnection, and blocks on a condition variable until that lambda reports finished or stop() marks it cancelled. The callback therefore always runs on the main thread, and the worker's cadence is tied to the event loop. The worker is started at TimeCriticalPriority, but that buys nothing while it sits waiting on the GUI. The serial worker is being reworked the same way, processing replies under the station lock. The timer should match, because the training tick drives the exchange.

My plan is to drop the handover entirely. After the sleep, the worker takes a StationAccess, re-checks `stopping_` under its own mutex, and then calls owner_.runCallback() directly. runCallback is meant to check `enabled_` while the station is held. Because `enabled_` and `period_` in TKVThredTimer are now read from another thread, they become atomics. The callback has to be set before enabling, since the worker reads it under the station lock. I considered keeping the queued call but not waiting on it. That still ties the timer to the window, and it lets ticks pile up, so I rejected it. Priority moves into the loop: a `timeCritical` atomic, exposed through setTimeCritical on the owner, is applied with the shared real-time helper whenever its value changes. The thread itself starts at normal priority.

The delicate case is destruction. The destructor probably runs on a thread that holds the station lock. The worker may be blocked inside StationAccess, waiting for that same lock. A plain wait() would then deadlock. So the destructor stops the worker and waits inside a StationReleased scope. Once the worker gets the lock, it sees `stopping_` and returns without running the callback. stop() now only sets `stopping_` and wakes the sleeper, and TimerHandover and `pending_` go away. The end-of-pass stop check is no longer needed, because sleepFor and the in-lock check already cover it.

Tests should pin down several things. The callback must run while the main thread is blocked and not serving events. It must run on a thread other than the main one. Disabling the timer under the station lock must stop any further callback. Destroying the timer while holding the station, with a tick pending, must return without running the callback and without hanging. Toggling setTimeCritical while the timer runs must not disturb its ticking.